The Windows tree-listing test helper keeps its own private UTF-16/UTF-8 conversion routines, and a neighbouring test carries a byte-for-byte copy of the same code. Two copies of the encoding logic can drift apart, and a listing line written by one test could then be read differently by another. The listing's formatting and parsing should use the project's one shared conversion, so every test encodes and decodes paths the same way. The listing line format itself stays unchanged.

Right now the anonymous namespace in this file defines `Utf8` and `Wide`. `Utf8` calls WideCharToMultiByte with CP_UTF8, once to size the buffer and once to fill it. `Wide` sizes with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so malformed UTF-8 gives a zero count and an empty string. `TreeListing::Format` appends `Utf8(e.path)` after the snprintf header. `TreeListing::Parse` converts everything after the parsed fields with `Wide` and returns false when the path comes back empty. Another test file has an identical `Utf8` body, and that duplication is what I want to remove.

I plan to include tools/WideText.h and call `WideText::ToUtf8(e.path.c_str(), static_cast<int>(e.path.size()))` in Format and `WideText::FromUtf8(...)` in Parse, then delete both local helpers. Passing an explicit length keeps the conversion bounded the way the old one was, and it avoids depending on a terminating null. In the other test I could drop its `Utf8` wrapper entirely, but keeping it as a thin call into the shared code touches fewer call sites there.

The edge case I care about is invalid UTF-8 in a listing line. Parse relies on an empty result to reject it, so I still need to check that `FromUtf8` fails the same way instead of substituting replacement characters. If it substitutes, Parse would start accepting lines it used to reject. Empty paths should still produce an empty string and make Parse return false. A test should round-trip a `ListedEntry` whose path has non-ASCII characters through Format and Parse and compare them with `operator==`. It should also feed Parse a line with a broken UTF-8 tail and expect false.